The edit-with-browse controls still carry member and method names in the older PascalCase and abbreviation style: EditBox, FileDialog, PathText, AskForPath, CNTEnabled, Max, SetMin and the like. The rest of the Qt code uses lowerCamelCase, as Qt's own API does. Callers end up mixing two styles on one object, and the odd abbreviations hide what they mean. The controls and their users should follow the project's Qt naming throughout. Behaviour, object names and dialog captions must stay exactly as they are.

FileOpenPathEdit sets its dialog caption to "Open". It forwards textChanged from the line edit into onTextChanged, which stores the text in PathText and then calls notifyChanged. Its browse() copies the FileDialog request, fills in the file name from the box when the request has none, parents the dialog to window(), and hands off to the overridable AskForPath. FilePathEdit overrides AskForPath to save instead of open. NumberEdit and the options panel show the same old style: Max/SetMax, CNTEnabled, UpDown, and panel fields such as ComboBoxACTION_TYPE. Nothing is broken. The need is consistency, because a mixed naming scheme makes every call site awkward.

I am doing a pure rename, not a redesign. The fields editBox, fileDialog, pathText and browseButton probably live on EditWithBrowseButton or in FileOpenPathEdit's header, so the base class and headers have to change at the same time as this file. AskForPath is overridden in FilePathEdit, so the declaration, the base definition and the override must all become askForPath together. If one of them is missed, the subclass silently stops overriding and "Save As" falls back to opening. Marking the override with override catches that at compile time, and that needs a look. The same applies to CNTEnabled becoming isControlEnabled and setControlEnabled if those are virtual somewhere. The setObjectName strings such as "FilePathEditOutput" and "ComboBoxACTION_TYPE" stay as they are, because tests or stored settings probably look widgets up by them.

A test should check three things. FilePathEdit's browse reaches saveFile, not openFiles. Typing into the box updates the stored path and raises the change notification. NumberEdit's setPosition clamps the value and writes the clamped number into the box.